Importing a CSV file should use memory in proportion to the rows it actually keeps, not to the number of lines in the file. Today the import's memory probably grows with every line, even blank ones. A file padded with millions of empty lines could push the companion's memory far beyond the file's own size. Such a file should import normally: a dry run succeeds, prints nothing on standard error, leaves the vault untouched, and stays within a modest memory ceiling. The size-limit test should measure the program's peak memory and hold it to that ceiling.

The size-limit test runs the companion through `RunProgram` and checks four cases: an import into a new vault, a dry run, an import into the open vault, and a dry run just under the 64 MiB limit. For each case it checks the exit status, the whole of standard error, and that the vault file has not changed. Nothing in it looks at how much memory the program used. `RunProgram` collects the child with `waitpid`, so it never learns the resident peak. A file made of blank lines is tiny per line, but the importer probably allocates some record for each line before it drops it, and 20 MiB of newlines is about twenty million lines. That makes the footprint a large multiple of the file size.

First I need the measurement. I will replace `waitpid` with `wait4` and return `ru_maxrss` in a new `peakKb` field on `Outcome`. That gives the child's own peak without touching the child. I prefer this to setting an address-space limit inside the child. Such a limit would turn an overrun into a failed allocation with an unclear error, and it would clash with sanitizer builds. On Linux `ru_maxrss` is in kilobytes, which is the unit the field's name assumes. I will add a `peakKb` member to the case struct, defaulting to 0 meaning "not measured", so the existing cases are unaffected.

The new case writes a header, 20 MiB of newlines (`kEmptyLineBytes`), and one real row "Mail,pw". It runs it as a dry run against the existing vault with the password "old". It expects status 0, empty standard error, and a peak under 200 MiB (`kEmptyLinesPeakKb`). That ceiling still leaves room for the whole file in memory, or even a converted copy of it, but not for per-line bookkeeping. The last row must still be read, so the blank lines cannot simply end the scan. The vault-unchanged check still applies to this case.

On the importer side, a blank line has to be no row at all rather than an empty row that gets counted. The CSV unit test should say so: a separators-only line counts as empty, and a bare blank line does not. I will also update the file's header comment to state the memory rule next to the size-limit rule.